Member bills are linked to their member only loosely today. A bill paid by card carries that card, but a bill the member paid in cash or by UnionPay carries only a name. Renaming a member therefore misses those bills, and two members who share a name can't be told apart. Each member bill should be tied to its member's card. Existing databases need upgrading so that their old bills get that link too.

Right now Consume ties a bill to a member only through CardID, and CardID means the card that paid. The views rely on that meaning, so I won't change it. A member's cash bill has a NULL CardID and only ConsumeName, which is why the rename in Tfmjc_member only reaches bills his card paid. So I'm adding a separate column, MemberCardNo, as upgrade step 4 after VersionThree, with an index on it. BillRepository writes it when a bill is opened and reads it back. The member rename matches on MemberCardNo or CardID.

The backfill for old rows has two passes. The first copies CardID wherever one is set. The second, for rows still NULL, takes the card of the member whose MemberName equals ConsumeName, but only when exactly one member has that name. Walk-in bills named 散客 are left untied. If namesakes exist I won't guess, so those bills stay NULL. The upgrade test has to start from a version 3 database. It needs a card-paid 王芳 bill where a namesake exists, a cash bill for the same duplicated name, a 李娜 bill whose name is unique, and a 散客 bill. Only the first and third should get a card. The existing upgrade test also needs to drop the new column and its index before it downgrades.